The test files each carry their own hand-written copy of the content-fixture declarations, and several also copy the same small text-replacement helper. When a fixture's signature changes, every copy has to be edited by hand, and a mismatch can fail only at link time. The menu-navigation tests also reach into the mixer and the sound table directly to tell which effect is sounding. I want the shared test support to provide these in one place, so every test relies on the same definitions.

Right now the navigation test opens with a block that redeclares three contentFixture functions and pulls them in with a using directive. Its SetUp calls openTestAudio and then checks by hand that sounds[SoundMenuMove] and sounds[SoundMenuSelect] are loaded. effectPlaying looks up each effect's channel, calls Mix_Playing on both, and for whichever one plays compares Mix_GetChunk against the expected entry in sounds. That is mixer bookkeeping written out inside a test about menu behaviour, and the audio checks are probably repeated in other suites. The same goes for the fixture prototypes and the `replaced` helper in the content and checker tests.

I'd move the declarations into support.h and let this file use them from there. I'd also push the sound checks down into helpers. One tells whether an effect's own chunk is sounding on its channel. The other tells whether a channel is silent. A third opens audio and probably reports whether both effects loaded, so SetUp can keep a single ASSERT_TRUE and stop poking at the sounds array. effectPlaying then states the rule directly: move and select must not both play, and any channel not playing its own effect must be silent. That still catches a wrong chunk on either channel without returning a misleading effect. The channel-number assertions in SetUp stay as they are.

Other suites change along with this. The draw test, the content test and the checker test drop their local prototypes and `replaced` copies. A call such as languageXml("B", nullptr, "dialect") suggests the shared default item text is probably chosen when the text function is null. The navigation tests should behave exactly as before.